The browser window's test file has grown into a mix of topics. Three tests sit where a reader would not look for them: the section name of the page on view, the quiet second after a recall, and the rate steps that wrap at both ends. The first two close the start-up group, and the last sits among the field and display tests. They should leave this file and live with the tests of their own topic, so each file reads as one subject and their checks stay in force.

This file checks start-up, the playback fields and the on-screen display through the `BrowserWorld` fixture. Three tests do not belong to those groups. `SectionOfThePageOnViewIsItsPathInTheBook` navigates with a backslash path plus an anchor and expects `form->Section()` to give the upper-cased book path "CAP01\\PAG 1.HTM". `TheQuietSecondAfterARecallEnds` sets `PlaySuppressed` and the quiet timer, advances 1000 ms, and expects both to be cleared. `TheRateStepsAndWrapsAtBothEnds` is a table over `RateChange`: 2.0 up wraps to 0.5, 0.6 down wraps to 2.0, and the float 0.6 case checks that rounding does not trigger a wrap.

I plan to take all three out of this file and place them with related tests, probably navigation, recall and rate tests in their own files. That is why the shared world's small helpers (`FromProgram`, `Url`, `AddPage`, `AddStyleSheets`, `NewPlayer`, `Open`) become inline in the fixture header, and why that header now includes `text.h` for `Replace` and `<stdexcept>`. More than one test file can then use the world without each one needing its own definitions. Deleting the tests outright would be easier, but it would lose real coverage, especially the wrap edges and the float-precision case. So whichever file receives them needs to keep them word for word.

Before I delete anything here, I still need to confirm that each of the three is present and runs in its new home. I also need to check that the section test still starts through `Start()` with the same page title and anchor, that the quiet-timer test still advances exactly 1000, and that the rate table keeps all six rows with the 1e-9 tolerance. The remaining tests in this file use `MakeWindow`, `Start` and `Stored`, which should behave as before.